When a user opens a document whose package can't be written where it is and chooses to keep it without saving, only the automatic save leaves the package alone. Saves, password changes, import configurations, signature updates and manual-save reminders still write into it. Every write into such a package should be held in memory or refused with a clear message.

Today DocContext carries only keptWithoutSaving, and its comment says only the automatic save respects it. Every other path writes into the package without asking. saveDocument synchronizes attached documents and saves in place. FenPasswordController::changePassword rewrites the before-params. The server's requestDocParam updates the signature at the document URL. BackupManager's manual-save notes call saveDocParam directly, and the import tab saves and deletes configurations. Checking the flag separately at each site would drift, so I want one static question, mayWriteAt(place). It says no for the open package, or anything inside it, once keptWithoutSaving is set. Every writer asks it first.

Two shapes follow from that. Writes that can wait go to memory: docParam is not saved, the signature gets an empty URL, and attachments stay unsynchronized. Changes that must land at once (password, saved search, import configuration, logo) need a refusal. alertNotWritten takes a Dialogue key and a window, and is application-modal when the window is null. refusesChangeInPackage wraps the common case. That is why DocContext forward-declares QObject.

Tests should pin these cases down. A save into the same package fails with kAlerte_CannotSaveDoc_ReadOnly. A save elsewhere still works, but without synchronizing the attachments. A path outside the package is still allowed.